A dry run's report, including the --json output, tells nothing about what saving would run into. A user or script can only find duplicates, invalid names, or names already held by other files by actually saving. A dry run should list those conflicts up front, so problems can be fixed before anything is renamed.

Right now RenameReport carries the folder, every entry in list order, and the failures. The JSON writer closes the object right after the "failed" array. Nothing records why a planned name could not be saved, so a dry run looks clean even when --apply would refuse it. I want a ReportConflict holding the entry's index, the new Name, and a reason string. The reasons are "duplicate", "invalid name", "held by a file outside the list" and "held by a listed file that keeps its name", which probably matches what saveConflicts computes.

I make the field an optional vector rather than a plain one. That way an apply run, which has no dry-run check, can leave it out entirely, while a dry run with no conflicts prints an empty "conflicts": [] array. That means including <optional> here. toJson has to emit the array only when the optional is set. The CLI test expectations for dry runs must gain the trailing empty array. A test should also show at least one conflict of each kind with its index and reason.